When a row list is reached with Tab or any other non-mouse focus and nothing in it is current yet, no row shows the focus. Only after the first arrow key press does a row light up. The first row should be current and marked as soon as the list takes keyboard focus, so keyboard and screen-reader users can see where they are right away.

Right now `row_list::makeList` builds a plain QListView. When focus arrives and there is no valid current index, the view draws no focused row, so a keyboard user sees nothing until the first arrow press makes a row current. The fix is to give it a small QListView subclass whose `focusInEvent` sets the first row current when the focus reason is not `Qt::MouseFocusReason`, there is no current index, a model exists and `rowCount(rootIndex())` is above zero. I skip the mouse case because the click is about to choose its own row and should not be preempted. I find the first row with `moveCursor(MoveHome, Qt::NoModifier)` rather than `model()->index(0, 0)`. That way hidden or disabled rows follow the view's own navigation rules, and I check that the result is valid before using it. I then call the base `focusInEvent` and repaint the current index so the focus frame shows at once.

Callers keep receiving a `QListView*`, so nothing outside this file has to change. Tests should cover several cases. Tab into a list with no current row leaves row 0 current and selected. A mouse focus-in leaves the current row alone. A list that already has a current row keeps it. An empty model does nothing.